The item has to build with the C++03 compilers that target the device, but the icon holder relies on newer language features. Also, when memory is short during a load, any icon that fails stays missing until the next full reload, and there is no cheap way to recover it. I want a way to fill in just the absent icons at the last-used resolution, and to know whether all five are now present.

Today ItemIcon is a struct whose SIZE member uses a default initializer. ItemIcons deletes its copy operations with "= delete" and uses nullptr. None of that is C++03. I give ItemIcon a constructor that zeroes size and make it NULL-based. ItemIcons gets private, undefined copy operations, the same pattern the handle owners now use. LoadIcons currently computes the side from the given DPI and calls Reset on all five icons. If LoadImageW returns null, that slot simply stays empty, and nothing records which DPI it was asked for, so a caller cannot retry without knowing the resolution again.

I store loadedDpiX and loadedDpiY and split the loading into a private LoadAbsent that loads only the empty slots. LoadIcons then means release everything, record the DPI, and load what is absent. LoadMissing returns true straight away when all five are held. Otherwise it runs LoadAbsent and reports whether all five are now present. I avoid simply calling LoadIcons again because that destroys icons that loaded fine, and under memory pressure it could lose them. The stored DPI is reused exactly as given, so -1 or 0 still asks for each icon's first picture. Before any LoadIcons, the stored values are 0, which probably means the first picture too. Where to call LoadMissing, likely before painting, still needs a look. A test should check that present handles stay untouched, that only null slots are filled at the recorded size, and that the return value is right.